The picture commands each build their own "long settled" frame state, and they disagree. Gallery and the death sheet never mark the open sheet as faded in, so their pictures can differ from what render produces. Every still picture should show the same fully settled frame.

In gallery I make an RGB24 surface of the backing size and a FrameState with drawnOnce, lastScene and sceneStart at -10. I then call drawFrame at uiNow 0 with no cache. The death sheet repeats these steps. cmd_render does the same, except that it passes a StillCache unless --no-cache is given, and it also sets lastSheet and sheetOpenT to -10, so an open sheet counts as long since faded in. The other two skip that, so an open sheet in their pictures probably draws as if it had just opened. Three hand-kept copies are how this drift happened.

Adding the two missing fields to each copy would fix it today, but they would drift again. I'd rather have one gfx helper that returns a new surface for the caller to destroy, with an optional StillCache defaulting to null. It only builds a fresh frame state and does not touch the window's own. A test should check that gallery and render give the same pixels with a sheet open, and that render's no-cache path matches its cached one.